When displays change, the screen detector reapplies the protection settings, but its dithering and uniformity reads take any value the store hands back, including defaults registered in the store rather than set by the user. The launch path and the preset capture are meant to count only what the user actually stored. A registered default that differs from the built-in fallback can therefore flip dithering or uniformity after a reconnect. The reapply should honour only values the user stored, and otherwise use its own fallbacks.

In reapplyAllSettings, disableDithering and disableUniformity come straight from defaults.boolValue(...) with value_or on kDefaultDisableDithering and kDefaultDisableUniformity2D. boolValue probably also returns registered defaults, so whatever sits in the registration domain overrides those fallbacks. The PWM part, posted to the scheduler, already guards each key with hasStoredValue before calling boolValue or doubleValue. So two readers in one function treat a never-set key differently.

The protection namespace is gaining storedBool and storedDouble. Each returns the value only when the key is really stored and has the right type, and nothing otherwise. applyStoredProtectionSettings and the preset manager switch to them too. I'll use them here as well, so every reader shares one meaning of "the user stored this" and keeps its own fallback. I won't copy the hasStoredValue ternary inline again. The PWM closure collapses to storedBool(...).value_or(false) and pwmFloor(storedDouble(...)), with no change in behaviour. Both references can become const, since this path only reads. The helpers take a const UserDefaults reference, and unlike the launch rule, nothing is written here.

An ill-typed stored value still reads as missing. That is the current boolValue behaviour, and the helpers keep it. A test should register defaults that disagree with the fallbacks, with nothing stored, then trigger a reapply. It should check that dithering and uniformity follow kDefaultDisableDithering and kDefaultDisableUniformity2D, and that a stored value still wins when present.